Several test files are laid out inconsistently. Some lines run past the column limit, brace-initialised tables wrap at arbitrary points, and some places break the project's usual style, such as an access specifier written flush left. The tests should read as though one formatter laid them out. That keeps reviews free of whitespace noise and lets an automated format check pass without touching any behaviour.

The baud-rate and natural-order tests in this file each build an initializer list: a rows table of index/rate pairs, and a vector of port names such as "COM10" and "ttyUSB10". Both are wrapped differently from how the formatter would wrap them. The rows table puts six entries on its first line and leaves {9, 403200} alone on the next. The names lists break at places the formatter would not pick. Other test files have the same kind of drift: over-long EXPECT_EQ lines, a one-line statReply helper, an unindented protected:. So the cause is probably hand edits rather than a formatter run. I'll run the project's formatter rather than re-wrap by eye, because the only goal is that a repeat run finds nothing left to change. Hand alignment would drift again.

The expected values must not move. The same index→rate pairs stay, and the sorted order stays "COM1", "COM02", "COM2", "COM10", "ttyACM0", "ttyS0", "ttyUSB2", "ttyUSB10", so the tests pin exactly what they pinned before. The edge rows -1, 8 and 9 falling back to 403200 must survive the re-wrap, and so must the trailing messages in the other files. I'll check that no token changes, only whitespace and line breaks, and then rebuild to confirm every test still passes.